Dialogs send status and error lines to the "standard"/"Orvena2" event channel with their own copied call. Some encode text as Latin-1, some as UTF-8, and some skip a missing connection while others do not. Every dialog's event lines should be sent the same way.

Today RoomCalibrationDialog::sendEvent takes a const char* and passes it straight to ioManager->transmit_message("standard", "Orvena2", 1, text). Unlike some other dialogs, it does not check ioManager for null first. Each dialog carries its own copy of this call, and the copies differ. BodySaveDlg and BodyLoadDlg use toUtf8 and guard for null. ResultDlg, FixedAngleDlg and others use toLatin1 with no guard. So the same message can reach the event log differently depending on which dialog sent it.

I am moving every dialog onto one shared helper that takes a QString and the IOManager pointer. Encoding and the null check then get decided in a single place. Here that means sendEvent takes a const QString& and forwards to the helper. The helper probably tolerates a null manager, since other dialogs drop their guards on the strength of it. Literal callers still convert to QString implicitly. Any caller that builds a QByteArray just to pass constData() needs a look, so it can pass the QString directly. A test should check two things: a non-ASCII message comes out identically from this dialog and from the others, and a missing connection does not crash.